When the dispatcher (RORU PO) or CAROB is killed outright, the STATUS databank still records it as running. The console then takes that record at its word and accepts lines for a program that is gone, and they sit unanswered. The console should see such a program as not running and say so at once, the same way it does when the program was never started.

Today the console's RunningNow forgets the cached "<app> running" fact, rereads it and returns registry_.IsRunning(app) and nothing more. Unreachable relies on it for the dispatcher and for the addressee. A killed process never clears its flag, so the console believes it. The STATUS flag alone can't be trusted, but a run lock held at the OS level can. A killed holder leaves the lock file unheld. CAROB already works this way, and the dispatcher is now to hold its own run lock for its whole life. So I'll keep the recorded flag as the first test and also require that the app's run lock not be abandoned, using the shared helper registry::RunLockAbandoned(env_, db_, registry_, app) rather than a console-only check. The orb status report does the same, so the console and the report agree.

Edge cases: a program that holds no lock file at all should probably still count as running, so "abandoned" has to mean a file is there but nobody holds it. The comment on Unreachable should say what "not running" now covers. Tests should kill the dispatcher, and separately CAROB, while both stay recorded running, and expect the matching not-running notice.